The single-instance check's unit test has become one long, nested scenario. It covers a first start listening, a later start after the first has gone, per-user socket naming, and two folders listening side by side. The environment tests, which run both programs, are meant to cover those process-level behaviours, so the unit test repeats them and is harder to read and maintain. It should keep only what this level shows best. A second start on the same folder, even spelt another way, brings the first to the front. A stranger writing to the socket brings nothing forward. Another folder gets its own socket.

Today the test builds a first `QtInstanceCheck` inside an inner scope, checks that `Raise` returns false and that it is listening, and connects a raw `QLocalSocket` that writes "hello!\n". It then makes a second check on `dir / "sub" / ".."`, compares socket names, raises, and expects the second not to be listening. It waits for exactly one raise and for the stranger to be dropped. After the scope closes it makes `third` on the same folder and `elsewhere` on another. It checks that the socket name carries `-uid-`, that the two names differ, and that both listen. The crash-leftover test below it fills a `sockaddr_un` field by field.

The after-the-first-ends phase, the uid check and the two-listeners check are about whole processes starting and stopping. The comment I'm adding hands the first start listening, and a second start in another runtime folder, to the environment family. I still need to confirm that those tests really exercise these cases, and per-user naming with them, before I drop them here. What only this level shows cleanly is path normalisation, meaning `sub/..` resolves to the same socket, and a foreign client on the socket not counting as a raise request. The same trimming is going on across other test files, where assertions covered elsewhere, or left to a fuzzer, are being cut.

I could split the old scenario into several smaller tests instead. That keeps the duplication, though, and the ordering between the stranger and the second start is the interesting part, so one flat test is right. Without a later phase, the inner scope has no purpose, so everything lives at test scope. I keep `EXPECT_FALSE(Raise(first))` because the first check has to be serving before anyone connects. `ASSERT_TRUE(stranger.waitForConnected(1000))` then proves it is listening, which makes a separate `IsListening` check redundant. The explicit socket-name equality for `second` also goes: `Raise(second)` returning true, followed by `raised` reaching 1, already shows it found the first. For the other folder I only compare `SocketName()` on a temporary check and never raise it, so no second server is started.

Order is the main edge case. The stranger connects and writes before the second start, so the first is handling a garbage client when the real request comes. The test must still see `raised == 1` exactly, not 2. Both waits go through `test::RunEventsUntil`, because the server works from the event loop. One wait is for the raise count and one is for the stranger reaching `UnconnectedState`, which shows the bad bytes got the connection closed and no raise. The final `EXPECT_EQ(raised, 1)` after both waits catches a late extra raise.

In the crash test I'm switching `sockaddr_un` to a designated initializer with `.sun_family = AF_UNIX` and an explicit `.sun_path = {}`. `sun_path` is still zero-filled, so the later `strcpy` and length bound behave as before. Naming the field probably keeps missing-field-initializer warnings quiet. The new test name should say what it now pins down: the same folder spelt another way raises the first, and a stranger raises nothing.